The project include blocks are no longer in alphabetical order. Headers from the engine directory were scattered among the platform and search headers, which seems to date from when they lived elsewhere. The blocks should be sorted by path again so that includes are easy to scan and merges stay clean.

In this file the quoted project includes are mostly sorted by path. The exceptions are the four engine headers: engine/ui_state.h sits between platform/files.h and platform/user_messages.h, apply_filter.h and live_refresh.h come after the platform block, and lifecycle.h is wedged between store and volume. They probably landed there because they were placed where their former directory would have sorted. The fix is to move all four to the top of the quoted block in alphabetical order, just ahead of index/index.h. The system include <atomic> stays in its own group above them.

I am only reordering and not adding or dropping any header. That should be fine as long as no header depends on an earlier include to compile, though it is worth checking whether the engine headers are self-contained. Other files have the same misplaced ui_state.h and need the same fix. No behaviour test applies. A clean build confirms it, and an include-order check could stop this from coming back.